The shared helper library's free functions and constants, such as the parameter-choice encode/decode helpers, sit in the global namespace under loose names. That makes them easy to collide with and makes it hard to tell which calls come from the library. They should live under one namespace. Plugin code that uses them, including the instance registry's group and reference-channel logic, has to keep building and behaving the same.

The registry makes three unqualified calls to two library helpers. decodeParamChoice is used in groupNumberOfValue, which clamps the result with jmin to numGroups - 1, and in referenceChannelOf. encodeParamChoice is used when setGroupReference stores channel + 1. Once the library moves these helpers into the ta namespace, those bare names no longer resolve. I qualify each call as ta:: rather than adding a using-directive in the file, because a using-directive would bring back the ambiguity the move is meant to remove. The arithmetic, including the +1 offset for the reference channel and the clamp, stays exactly as it is.

Every other caller has to be updated the same way. That covers the processor's text formatting and group handling, the test helpers putInGroup and refOf, and the framework's XML state reading. The test suite should pin down that encoding and then decoding a group or channel index round-trips unchanged. It should also check that a value beyond the last group still clamps to numGroups - 1.